Saving over a file that another user owns but that the saver may write fails with "access denied" and leaves the file untouched. A replacing save should instead succeed and hand the file to the saver, as such saves traditionally do. It keeps the old mode but drops the set-user and set-group bits, so that no other user's set-id bits pass to the saver.

Right now `SaveFile::open` compares the new file's `fstat` owner and group with the old file's. If they differ, it calls `fchown` and returns `errno` on any failure, then applies `fchmod` with the old mode masked to 07777. A writable file owned by root therefore fails for an unprivileged saver with EPERM, and the caller reports access denied. That is stricter than a replacing save has always been, and people who are allowed to write such a file cannot save it.

I'll treat only EPERM from `fchown` as "may write but cannot give away." In that case I keep the save and build the mode to apply with S_ISUID and S_ISGID cleared. Every other `fchown` error still returns. I don't want to skip the chown outright, because root and anyone else who can chown should still keep the owner and group. The header comment needs to describe the new rule. The test that expected refusal should instead make a file with mode 06666 as root and save it as nobody. It should check that the save does not throw, that uid is 65534, that the mode is 0666, that the contents are the new ones, and that the directory holds exactly one entry.